Creating the session-bus connection loads the bus library right there on the main thread, before the connection is made. That work sits on the bridge's start-up path even though nothing usually needs the bus that early. Loading should move off the start-up path. Notifications posted and observers registered in the meantime must still reach the bus once it is up. Workspace queries that need an answer right away should still get one. A loader that hangs must not hang the bridge. If loading fails, the bus should go off with the reason logged once, as it does today.

Today `SessionBus` takes a `BusLibraryLoader`, a function that returns the library or throws `std::runtime_error`. The constructor presumably calls it at once and then the private `connect(address)`. That connect does not wait for the handshake, but the library load itself blocks the main thread during construction. The only state is `off_`, and `get()` returns the bus unless it is off. Callers such as `BusNotificationCenter::addObserver` and `post` simply return when `get()` is null. That is right when the bus is truly off. It would be wrong if "null" could also mean "not ready yet".

The fix is to load on a thread of its own and hand the library back to the main loop. That gives the bus three states instead of two: loading, up and off, which I expose as a `State` enum. `get()` stays non-blocking and returns the bus only when it is up. Callers then have two choices. Those that can defer their work ask to be told when the bus settles: `whenSettled` runs a callback once, on the main thread, with the connection or with null, or at once if the outcome is already known. Those that must answer synchronously call a public `connect()`. It finishes loading on the spot, waiting at most `kLoadWait` (5000 ms). The library should load in milliseconds, so that limit only guards against a stuck loader. On timeout the bus goes off like any other failure. I considered making every caller block, but that would just move the stall from start-up to the first use. Deferring where possible keeps the start-up gain.

Construction and teardown need care. The address is kept in `address_` because connecting now happens later. An absent or empty address means no bus and nothing to load. Destroying the `SessionBus` while the loader thread still runs must not let that thread hand a library to freed members. So `loader_` is declared last, which destroys it first and joins its thread before the members it writes into go away. I also add an explicit destructor. The existing `self_` pointer already guards blocks posted to the loop. Settled callbacks live in `settled_` and must run before anything else is sent on the connection, so that listeners can set up first.

The notification center changes with this. It registers with `whenSettled` in its constructor. `addObserver` keeps the observer unless the bus is definitely off, and installs its match once the bus settles. `post` while loading queues the notification in a bounded list that drops the oldest entry. On settling, matches go out before the queued posts, because the daemon handles one connection's messages in order. `flush` should use `connect()` so that pending posts really leave. The workspace's `isRunning`, `locate` and `startService` must answer now, so they switch to `connect()`. Starting a bundle directory needs no bus at all.

There are several edge cases. The loader can throw, and that should turn the bus off with its reason logged once. `connect()` can be called while the library is already halfway back to the main thread, and the handoff must not happen twice. `whenSettled` can be called after settling. The bus can also drop after coming up. That case is still `turnOff`, and the callbacks must not fire a second time for it.

Tests should use a fake loader that blocks until released. With it I can check the following. `get()` is null and `state()` is `Loading` before release. `connect()` waits for the loader and returns the bus. A loader that never returns leaves the bus off after the wait. Settled callbacks run once, in order, and before queued posts are sent. Destroying the bus mid-load joins cleanly. An empty address settles as off without calling the loader.